A listing can only be built from something on a local disk: a folder or an archive file. Users want to list a zip archive that sits on a web server, given by an http or https address, without downloading the whole archive first. The listing should come out as one output file covering the archive's full contents. The usual filters should still apply. When the output path is relative, it should land in the current folder. A server that cannot serve partial reads should produce a clear failure, not a full download.

Right now make_listing assumes p.path names a local place. It rewrites forward slashes in both the path and the save path as backslashes, decides between per-folder and single-file output, and goes on to read a folder or an archive from disk. A URL run through that flow would first have its slashes turned into backslashes and would then fail as an unreadable path. So the remote check has to happen before the p.path.replace call, and the URL has to keep its slashes.

I am adding an early branch, `is_remote_source(p.path)`, that hands off to a separate make_remote_listing. It does not try to thread remote reading through the local branches. The reason is that almost none of the local logic applies: there are no subfolders to walk on disk and no on-disk base to place output beside. So the remote branch forces subfolders and one_file. It normalises only p.save. If no filters are set, it uses an empty static filter_set. It reads through read_remote into a kkfile_tree, and on failure it returns read.code with the cause left in read. It then counts and prunes the way the local path presumably does, checks for cancellation, and ends with finish_single_listing. If the save path contains no backslash, it is joined onto current_folder(), adding a separator only when one is missing. The link base is also the current folder, because the source has no local folder of its own.

read_remote and is_remote_source live elsewhere and still need a look. The header for the zip reader says a server without Range support is refused rather than read whole. Tests should cover several things: a relative save name ending up under the current folder, an absolute save path left alone, a Range-less server giving a failure code with its cause, filters pruning remote entries, and cancellation after the read returning build_cancelled.